When an unhandled error escapes code running on a worker thread, such as a serial link's thread, the global error hook tries to build and run the error dialog right there. Widgets must only be used on the GUI thread. The failure should still reach standard error and the log at once, and the dialog should then appear safely on the GUI thread.

Startup::except_hook writes the error text to stderr and logs the traceback. It then builds an ErrorDialog and calls exec() in whatever thread raised the error. Now that serial I/O runs on its own QThread, an exception from that thread lands in the hook off the GUI thread. Creating widgets there is not allowed. The stderr and log writes can stay in the failing thread, so the record exists right away. Only the dialog has to move. I'll split the dialog into a private static showErrorDialog. When a QCoreApplication exists and the current thread isn't its thread, I'll queue a lambda, holding a copy of the ErrorInfo, onto the application object with Qt::QueuedConnection and return. Otherwise I'll show the dialog directly as now. Blocking the worker with BlockingQueuedConnection would risk a deadlock if the GUI thread is waiting on that worker, which the SerialLink destructor does. The copy matters because the reference won't outlive the hook.

The header comment needs to describe this split. A test should throw from a QTimer on a context object moved to a worker thread. It should check that the dialog is seen with the error in its details and that the log contains the traceback line. While here, the message when the log can't be opened should also cover the case where the name is taken by something that isn't our file.